Several of Kemora's German texts are out of date or wrong. The electronegativity entry gives fluorine Pauling's old 4,0, while the program's tables carry two-decimal values. The GHS texts speak of a "Raute" and place R- and S-phrases "bis 2015" for substances as well, and the system requirements still ask for a 486 with 8 MB RAM. Compound descriptions use the abolished pre-CLP danger words ("reizend", "Ätzend") beside a current GHS label. I want these texts corrected, with the label explained, and pinned by tests so that a student never reads a claim that contradicts the label or the tables.

The text-data tests pin today's wording, so they hold the stale facts in place. The system-requirements topic is compared character for character against the 486/Pentium text with its "ACHTUNG". The GHS glossary check only asks for "1. Juni 2015" and a few names. The help topic on tables asks for "bis 2015". The electronegativity entry is covered only by the part lengths in glossaryParts_data. Nothing looks at the hazard wording in the roughly 371 compound descriptions at all. I am rewriting the texts themselves, and the tests have to move from pinning exact strings to pinning the facts that must hold.

For electronegativity, I don't want to hard-code a second set of numbers. I compare every "Element (d,dd)" figure in the entry against the reference table through fixtureLines, which probably already serves other tests. I look up the symbol in column 1 and the value in column 9, and I map the German name to the symbol through kElementValues. There is one edge case: the table may write "1.9" where the text must say "1,90". So I pad a lone decimal digit with a zero before I swap the point for a comma. I require at least four matches so that a rewording cannot slip past the regex without any check. I also check "Fluor hat mit" followed by the reference value, "nach Pauling" and the mention of the 3. and 4. Hauptgruppe, since Gallium over Aluminium and Germanium and Blei over Silicium are the exceptions the new text names.

For GHS, ghsEntry gets a list of the facts the new entry must state. These are the separate dates for substances (1. Dezember 2010) and mixtures (1. Juni 2015), the square on its point with a red border, the signal words, the EUH phrases, and the source, Annex VI as amended by the 23rd ATP. They also include the footnote markers (*), (**) and (***), the case of "keine harmonisierte Einstufung", and the pointers to the safety data sheet and the risk assessment. "Raute" must not appear. Help topic 3's text2 now carries the label guide. So the loop that required every guide slot's text2 to be empty has to give way to a check on slots 2 and 4 only, plus its own fact list for slot 3. The requirements topic gets a fact list too: Debian 12, Qt 6.4, Windows 10 or 11 at 64 bit, no installation, 800*600 and scroll bars. "486", "Pentium" and "ACHTUNG" must be absent. The lengths in glossaryParts_data for the two glossary entries change to match.

In noSupersededFacts I add three rows with an empty "unless also" column, so any match fails: "[Bb]is 2015", "Raute", and "Fluor… mit 4,0". This guards every text, not just the entries I edit today.

For compounds I need one list of descriptions numbered 1 to 371 across the three record arrays. The first test forbids the directive's class words: entzündlich, reizend, brandfördernd, umweltgefährlich, explosionsgefährlich and mindergiftig, all case-insensitive. It also forbids gesundheitsschädlich, but a negative lookahead lets the H-statement phrase "gesundheitsschädlich bei(m) …" through.

The second test goes further. When a description uses H-statement wording, the slot's label in compound_ghs.tsv must carry a matching code. For example, "extrem entzündbar" needs H220, H222 or H224, and plain "entzündbar" is split off by a lookbehind and needs H226. The fixture's column is found by the "h_codes" header, its row count must equal kCompoundCount, and each pattern must match at least once so the check does not pass with nothing tested. Each description I rewrite in such wording, such as potassium chromate, has to be checked against that classification.